The zarc dispatcher behaves differently from the rest of the tool's command-line conventions. `zarc --help` prints one fixed text with its own exit-status wording. There is no `zarc --version`, and `zarc COMMAND --help` has no entry in the usage. When the command is missing or unknown, zarc prints the whole help text to stderr. It also calls a mistyped option an "unknown subcommand".

What is wanted is for the top level to follow the shared CLI behaviour. Errors should be short and name the valid commands. Help should list every command plus per-command help and the version. A failed write of the help text should exit with the I/O status instead of 0.

Today `main` handles three cases by hand. With no argument it prints "no subcommand" and then the full `printHelp` text to stderr, returning `kZarcUsage`. For `--help`, `-h` or `help` it prints that text to stdout and returns 0 without checking whether the write worked. For anything it does not recognise it prints "unknown subcommand '%s'" and the full help, again returning `kZarcUsage`.

The help body is built from `kZarcArchiveUsage` and `kZarcRawUsage` plus an exit-status paragraph written here with `%d` values from `zarc_status.h`. That ties the wording of exit codes to this file, while the other commands now seem to take their exit codes and messages from a shared `tool_cli.h` and a `zarc_cli.h`. The archive side now puts its usage text together from per-command macros, so the top-level help should be rebuilt from the pieces it actually needs: archive usage, implode usage, explode usage and the raw-common notes. After those it should add a line pointing to `zarc COMMAND --help` and `zarc --version`, then the shared `kExitStatusHelp`.

I will route the error paths through `zarcUsageError` so they look like every other zarc usage error: a one-line message plus a hint naming create, list, test, extract, implode and explode, instead of dumping the whole text. An argument that begins with '-' gets "unknown option", anything else gets "unknown command". Indexing `command[0]` is fine because `argc >= 2` by that point, and a `std::string` built from an empty argv entry still has a terminating zero at index 0.

`--version`, and any other top-level flag the shared helper knows, should go through `zarcHelpOrVersion` with an empty command name, so behaviour stays consistent with the per-command handling. The plain help is checked first because it needs the top-level usage text, which the helper does not have. Help output ends with an `fflush(stdout)` check that returns `kExitIo` on failure, so `zarc --help >/dev/full` reports an error. I will switch to `std::string` so the concatenation and comparisons are straightforward. `isZarcArchiveCommand` still takes a `const char *`, so I pass it `c_str()`. The file comment also needs updating to say "command" and point to `tool_cli.h`, and to drop the "to come" note about the archive commands, which now exist.

Other changes are needed alongside this. `zarc_raw.h` has to export `kZarcImplodeUsage`, `kZarcExplodeUsage` and `kZarcRawCommon` in place of `kZarcRawUsage`, and `zarc_status.h` goes away in favour of `zarc_cli.h`.

Tests should pin down the following:
- `zarc` with no arguments gives the usage status and mentions "no command".
- `zarc frob` says "unknown command frob" and `zarc --frob` says "unknown option --frob", both listing the commands.
- `zarc --help` exits 0 and contains every command's usage line and the exit-status help.
- `zarc --version` succeeds.
- Help written to a full device exits with the I/O status.